Several test files each write a component's saved line by hand: they open a string stream, call PrepareStream, call WriteComponentLine and read the text back. Some wrap this in their own local helper, others inline it. I want one shared way to get a component's saved line in tests, so that every test checks the format the same way.

The registered-classes test works out each prototype's line inline. It builds an ostringstream, prepares it and writes the component into it, and that is why it includes sstream, string and levels/data_writer.h. The member-list test has its own Line helper that does exactly the same thing. The object test compares a clone field by field. I am moving this into the scene_builder support code as testing_support::ComponentLine, next to LoadScene. That file then includes data_writer.h and the tests no longer need to. I am not putting the helper in a fixture base class, because the registered-classes and member-list tests use no fixture at all. A free function in the support namespace works for every test.

Here the assertion stays the same: for every registered class, the prototype's line must equal expected.prototypeLine, and the class name goes into the failure message. I still need to check that scene_builder.h declares ComponentLine and provides std::string for it. If so, dropping the sstream and string includes from this file is safe.